The memory reserve is released only when an allocation actually fails. When the address-space limit leaves just a little headroom beside the reserve, the process keeps the reserve and goes on with almost no room, so the next allocation may fail badly. There needs to be a way to check the room beside the reserve. If that room runs short the reserve should be let go; if there is enough room it should stay held.

Right now the test forks a child that steps through the reserve's states under RLIMIT_AS. It records "held" or "free" after each step: at start, after running out, when tight, and when roomy after retakeMemoryReserve. Nothing covers the middle case, where the reserve is held but the space left beside it is small. That leaves the process one allocation away from a hard failure, with no warning beforehand. I want a call, keepRoomBesideTheReserve, that measures the headroom against a threshold, kShortRoomBytes. Below the threshold it frees the reserve. At or above it, it does nothing.

The test should pin down both sides of that threshold. The first call comes right after the roomy step, when the limit is large, and must leave the reserve held. Then I lower the soft limit to addressSpaceInUse() plus half of kShortRoomBytes and call it again, which must free the reserve. The report string then gains "room kept held;short free;", and the test name should say the reserve is also let go when room runs short. The implementation and the constant live elsewhere and still need writing.